When the weather data was refreshed moments ago, the waybar tooltip's last line reads "Updated just now ago", which is clumsy. Recent updates should read "Updated just now". Older fresh data and the stale warning line should read as they do today.

The tooltip function builds its final line with a single ternary. Stale data gets "Data %1 old: is Nimbora running?" and fresh data gets "Updated %1 ago", both filled in by StatusReport::AgeText(age). AgeText probably returns "just now" for very small ages, and that is where "just now ago" comes from. Dropping "ago" from the template would break "Updated 3 min ago", and changing AgeText would affect its other callers. So I handle the case in tooltip itself: fresh data with age under 60 gets the literal "Updated just now". I assume age is in seconds and that 60 matches where AgeText switches away from "just now". I still need to confirm that boundary so that nothing falls between the two.

The stale branch keeps its text, and it is checked first, so a stale result never says "just now". In the CLI status test I add a per-case check of the tooltip's last line. It covers a fresh case ("Updated 3 min ago"), the stale message, and a new age-0 case that expects "Updated just now".